The fuzz targets keep private copies of helpers the unit tests already have: their own line-end rewriting header, their own document dump, and their own way of rendering parser parts as text. The copies drift apart, and the parser fuzz target is wordier than it needs to be. It hand-decodes UTF-8 at length and splits its input by hand. I want the tests and the fuzz targets to share one set of helpers, and the parser fuzz target to be shorter. Its checks must stay exactly as strict as they are today.

This parser fuzz target includes a private line_ends.h for xml_test::WithLineEnds. It renders each part in Reading by hand: the numeric PartType, the name, "|", the content, then " name=value" for each attribute, all joined with newlines. The unit tests' helper header already has Describe, which renders a part the same way but with kind names, and Parts, which loops NextPart. The other fuzz target has its own doc_dump.h. I will move WithLineEnds and the document dump into the shared test header and keep that header free of GoogleTest, so that fuzz targets can include it. I will also pull the "describe every remaining part" loop out of Parts into a helper that both Parts and this target call. Then Reading returns a list of described parts rather than one concatenated string.

Reading still returns nothing when ExpansionCut() reports that the budget trimmed the output. CheckLineEnds used to return early on an empty expectation. Now it breaks out of the loop at the top when expected is empty, which has the same effect. One quirk carries over unchanged: a document that yields no parts at all also reads as empty, so it is skipped, just as before. The comparison is now between vectors of described parts rather than between joined strings. Either way, a line-ending variant must read identically or be cut.

ValidUtf8 is deliberately independent of the toolkit's own decoder. I will keep it that way and only make it compact, and every rule has to stay the same. The old code rejected a lead byte that is a continuation byte or 0xF8 and above. It also rejected a sequence whose continuation bytes run past the end (its test `i + n >= s.size()` is at the lead index), overlong forms, surrogates, and anything beyond 0x10FFFF. In the shorter loop I advance past the lead first, so the bound becomes `n > s.size() - i`. I mask the lead with `0x7F >> n`. That mask is one bit wider than the old masks, but the extra bit is always zero in a valid lead pattern, so the code point comes out the same. ASCII goes through the same path with n = 0 and a minimum of 0, so every ASCII byte passes as before.

Splitting the input at the first NUL becomes a string_view find plus substr. When there is no NUL, find returns npos and substr keeps everything. When there is one, external is the rest after it, and it is empty when the NUL is the last byte. The parser is still handed the full buffer, and I still check that BufferEnd sits at the document's size. CheckLineEnds then takes the doc view directly.

Other things have to change with this. The other fuzz target drops its private headers for the shared one, and I can shorten its WriteFile with an ofstream. ReadBytes in the shared header probably has no remaining users and can go, but I need to confirm that. The build for the fuzz targets must reach the shared header's include path, and that still needs a look. The unit tests that included fuzz/line_ends.h switch to the shared header.

For tests, WithLineEnds now lives in test code. It deserves direct cases: a lone CR, a lone LF, CR LF counted as a single end, and a CR at the very end of the text. The unit tests must keep passing through the refactored Parts. The fuzz target should reproduce its existing corpus without new findings, which confirms the rewritten ValidUtf8 and the input splitting behave as before.